When a waste tag has no note, importing an exported spreadsheet drops the tag. The waste sheet has no note cell for that row, so the row is shorter than four cells and gets skipped. Tags without a note should come back on import with an empty note. Otherwise a round trip of export and import quietly loses data.

Today readWasteSheet skips every row of the waste sheet with fewer than four cells before it reads anything. A tag with an empty note ends at its type in column C, because a workbook stores no empty cell after it. So that row has only three cells and the tag is lost, even though the step number in A and the type in C are both valid. Lowering the minimum to three would still hard-code a row length. I'd rather read each cell through sheet.cell(r, col) and check only what matters: A must name an imported step and C must name a known waste type. If D is missing it should read as empty text. I still need to confirm that sheet.cell returns an empty cell when the index is out of range.

The header comment should now say the note may be missing. For tests, the recording fixture should give the motion tag on step 0 no note. The language round-trip test should expect an empty note. The import-sheets test should expect two tags: the German "waiting" one on the last Fügen step, and "motion" on the first step with an empty note.